Whole-image comparisons in the text-composition layer tests no longer work as intended. These tests check that a stroke drawn under the fill matches having no stroke, and that a text provider's replacement matches a render of the replacement text. They compare the images' pixels directly with EXPECT_EQ and ASSERT_NE. The pixel accessor's return type is probably no longer a plain comparable container. The tests should again compare two pictures byte for byte and print clear failures, in the same way as the other main-thread rendering tests.

Right now StrokeOverFillCoversTheFill does EXPECT_EQ(under->pixels(), absent->pixels()). ATextProviderReplacesTheText does ASSERT_NE on the two expected renders, then EXPECT_EQ on each rendered frame against whichever expectation applies. These only make sense if pixels() yields something whose equality means "same bytes". I think pixels() now hands back a non-owning view over the image's storage, probably to avoid a copy. A span-like view either has no operator== at all or would compare identity rather than contents. The rendering code itself isn't what's wrong; the comparison is. I could write std::equal over begin/end at each call site, but that hides the contents in gtest's failure output and repeats itself across test files. The animation-layer test has the same pattern. So I'm putting one inline helper, pixelBytes, in the shared mainthreadtest header. It copies the view into a std::vector<std::uint8_t>. Vectors compare by value, and gtest can print them.

One edge case is that the helper dereferences the image. Every call site here first checks with ASSERT_TRUE: under and absent, the two expected renders, and the image in the loop. The ternary's operands are among those checked. The tests should still pin down that identical scenes give identical bytes, and that the replaced and original text give different bytes. That second check guards the loop from passing vacuously.